There is no window class for a titled, movable modal dialog. Callers can only create document or frameless utility windows. Callers also cannot place a window directly behind another window in the window-list order, so dialogs cannot be layered the way callers expect.

Today CreateWindow starts every window with Qt::Window flags. The only exception is WindowClass::Utility, which gets Qt::Tool | Qt::FramelessWindowHint. A movable modal window therefore has no proper mapping. I am adding MovableModal to the enum and mapping it to Qt::Dialog, so it gets a title bar and dialog behaviour. This follows the existing branch on windowClass rather than starting a separate creation path. The Z-order bookkeeping in ZOrder() only supports NoteWindowActivated, which calls MoveToFront.

I will add NoteWindowBehind. It erases the record from the order, finds `other`, and inserts the record right after it. If `other` is missing, the record goes to the end. Erasing first matters: it means the record is never present twice, and `other` can be found correctly even when it sat just next to the record. A test should check that a window moved behind another lands immediately after it in ListWindows' order, and that an unknown `other` sends it to the back. A second test should check that a MovableModal window gets dialog flags. Callers of the header declaration probably also need wiring, and that still needs a look.